The print dialog's Options dialog, which shows a queue's driver settings, has no test coverage. Nothing checks that the options chosen there reach the printer's filter or the scheduler, or that they set the resolution a page is rendered at. Nothing checks the dialog itself: the PPD's groups, the paper and colour model locked with a reason, conflicting choices explained with OK held back, Reset restoring the queue's defaults, and choices remembered per destination and nowhere else. Options or choices without PPD text should show their keyword. A queue with no default of its own should be left to the printer, not forced onto its first choice.

Today printedPageHoldsTheTargetAtItsSize passes a printer, a resolution, a copy count and an output path to answerNextPrintDialog, and checks where the target lands on the received page. The Options dialog never comes up in tests. The dialog answer has no field for option choices, and the test helper never presses the options button. Whether a choice like StpQuality=Economy reaches the filter, or changes the dpi, is unverified.

I want to drive the Options dialog through the same helper. The answer will carry a list of (option keyword, choice keyword) pairs, a reset flag, and an optional record of what the dialog showed. The support code will wait for the modal that has the "optionGroups" tab widget. It sets each combo box named after its option by data, optionally clicks "resetButton", and records the tab titles, the enabled combos as option=choice, the disabled ones as option=tooltip, the "conflictLabel" text, and whether OK is enabled. Then it presses OK, or Cancel when OK is disabled. Addressing widgets by object name matches how the resolution chooser and printer list are already found. It also keeps the record independent of translated labels.

In the printing test I add an options column. When it is non-empty, the answer passes an invalid resolution, so the options alone decide the dpi. For the Gutenprint landscape Economy row that means 360x180 on the sheet and 180x360 for the turned target. For driver queues, each choice should appear in the filter's options argument. For the PWG queue, the scheduler probably maps the generated cupsPrintQuality option to print-quality, so I check for IPP_PRINT_QUALITY with the lower-cased choice in the filter's environment. All other rows get an empty string and behave as before.

A separate data-driven test checks the dialog on its own, through choosePrinter with the answer cancelling the print dialog. Choosing StpQuality=Economy should move Resolution to 360x180dpi. Reset should return StpColorCorrection=None, StpQuality=Standard and Resolution=361x360dpi. On the driver queue, Fine Art paper with the sheet feeder should produce the exact conflict sentence naming both options and keep OK disabled. Choosing the rear slot should clear it. Every case expects three locked options, exactly one of them ColorModel, whose tooltip mentions colour management being off. For Gutenprint I pin 113 options in total across 10 groups, starting with "General". A third test prints once with Economy and glossy paper, then checks that rememberedOptions holds them for that destination and not for plover-driver. The next print must show Economy preselected, render at 360x180, and send both choices. Another destination must still show MediaType=Plain.

Two edge cases in the option code surface along the way. readPpdOptions takes the PPD's text for option and choice labels. An empty text would leave a blank label, so it should fall back to the keyword. currentChoices currently falls back to the first choice when neither the remembered choice nor the default is offered. A generated PPD with an "Unknown" default would then send a choice nobody made. I'd rather use the remembered choice or else the default, and add nothing when that choice doesn't exist, so the printer decides. The header comment on currentChoices has to say so.

What the tests must pin down: choices reach the filter or the scheduler's quality, options set the resolution, locked options and their reasons, the conflict text and the OK state, Reset, and memory that is kept per destination and does not leak to others.